On printed cutting plans, and on plans exported as high-resolution pictures, cracks and knots come out as hair-thin lines or tiny dots that are easy to miss on paper. They should stay visible on any output device, never narrower than about half a millimetre.

Today drawDefect fills a defect that has real area as a rectangle. A degenerate one, a crack as a line or a knot as a point, it draws with a pen of max(lineWidth, 1) + 2 device dots. On a screen that is a few pixels and reads well. On a printer or a high-DPI picture, a dot is tiny, so a handful of dots shrinks to almost nothing on paper. The width counts dots, but what matters is the physical size. I could scale lineWidth itself, but the piece outlines are fine as they are. Only the defect marks need a floor, so I keep the existing dot-based width and take the larger of it and a physical minimum.

For that the canvas needs a way to convert millimetres to device dots. I give PlanCanvas a dotsFor that uses the painter device's logicalDpiX. It falls back to 96 when there is no device or the reported DPI is not positive, and rounds the result. At 96 dpi half a millimetre comes to about 2 dots, below the existing +2 width, so screen drawing should not change. A test should check that a point defect painted on a 600 dpi device gets a pen width of about 12 dots, and that screen output stays at lineWidth plus 2.